The pinning benchmark takes a file path and regenerates its 1 GiB input only when that file is missing or smaller than expected. The other benchmarks each have their own ad hoc "make it when missing" check. A half-written or stale input can quietly be reused, and every bench decides differently what counts as ready. I want the pinning bench to keep its input under a root directory, given as the optional argument, handled the same way as the other benches' generated inputs. When the input cannot be made, it should fail clearly.

Today main takes argv[1] as the transcript path, defaulting to a file under /tmp/korvel-bench-pin. It calls make_file when the file does not exist or when fs::file_size is below kSize, then reads the file once to warm the page cache and times pinning against the openssl-derived bound. The size check is the only test of whether the input is usable. It catches truncation to some degree, but it is a rule that only the engagement bench shares; the doctor and navigation benches do not. They check other things, such as whether a mirror or sessions directory exists.

A shared helper in input_cache.hpp now owns this. It takes a root, a key (empty here) and a maker callback, and it returns the directory that holds the made input, or an empty path on failure. I move the pinning bench onto it instead of tightening its private size check, so that every bench treats "made when missing" the same way. The argument changes meaning from FILE to ROOT, and the usage line and header comment have to say so. The transcript becomes dir / "transcript.jsonl", where dir is whatever the helper returns, which is probably not ROOT itself. The maker writes into the path the helper hands it and returns true. make_file reports no error of its own, so a failed write probably goes unnoticed until file_size or the pin itself fails.

For an empty result, main prints "could not make the transcript" and exits with 1. A test should check three things: a fresh root gets a full-size transcript, a second run reuses it without regenerating, and an unmakeable root gives that message and exit code.